Every textbox line keeps one colour value per character, even though a line usually has only a few colour changes. Text that is one colour throughout still stores a full array. Lines should hold their colours more compactly, with per-character colours and painting staying exactly as they are today.

Today a vel_textbox_line carries a colours array as long as the line. The renderer splits a line into segments by comparing line->colours[j] with line->colours[i], character by character. Many tests also read line->colours[n] directly, and so does this status-window test file. I want to keep colours as runs instead: one entry per stretch of identical colour. A line with no colours should have no runs at all and read as black (0). I'm adding vel_textbox_colour_at, so callers stop indexing an array that will no longer exist. I'm also adding vel_textbox_run_end, so painting can jump to the end of a run instead of comparing neighbours.

Every reader has to move to the accessor. That covers these status-window checks, the room, private-window and message-box tests, and vel_textbox_render_line. In the renderer, the stop point becomes the lesser of the segment end and the run end. Link-font splitting inside the colour loop stays. Tests should pin down several cases. Three colour stretches must give run_count 3, with the right run ends. A single colour must make one run. No colours must give zero runs. A colour array shorter than the text must end its run where the array does, with the rest reading 0.